The prize table path and the draw history path each carry their own copy of the same rule for locating a per-user file: an XDG variable, else a folder under HOME, else nothing. Keeping two copies in step is error-prone; one shared rule for both locations is wanted, with no change in where the files end up.

PrizeTablePath reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if HOME is absolute. If neither qualifies it returns an empty string, and it finishes by appending "/pelmora/prizes.ini". DrawHistoryPath in the draws file repeats this exactly with XDG_DATA_HOME and ".local/share". The shared helper UserFilePath in VersionFolder takes the variable name, the fallback folder under HOME and the relative name. So this file needs the VersionFolder.h include and a one-line body: UserFilePath("XDG_CONFIG_HOME", ".config", "pelmora/prizes.ini"). That keeps the logic in one place rather than leaving two hand-copied versions to drift apart.

The edge cases must behave as before. A relative XDG value still falls through to HOME, and neither being absolute still gives an empty path, which callers probably treat as "no location". A test should set and unset both variables and check the three outcomes: XDG absolute, HOME fallback, and empty. It should also check that no doubled slash appears.